The commands module parses the command line a second time, even though the executable has already read it to answer help, versions and usage errors. Each module also hand-writes its own versioned entry point. The launch should hand the module the arguments it already parsed. All modules should open and check their version the same way.

Today the module's exported quillmote_commands_module checks the version itself and returns a struct whose run pointer is a function taking argc and argv. That function calls process_main(argc, argv, &async_main), and async_main re-parses the process arguments through parse_command_line. So parsing happens twice, and process_main has to know about argc, argv and SIGPIPE. I want Commands to become an interface whose run receives an optional server::Args. process_main then takes a std::function body with no arguments, and the lambda moves the args into async_main. A plain function pointer can't capture the args, which is why the body type has to change.

The edge case is the empty optional. The interface says a launch has no command line only when the worker count is invalid, and process_main ends the run before the body in that case. If the body somehow runs without args, I abort rather than dereference nothing. I export the object through QM_MODULE_ENTRY with kCommandsModule, whose version is now 2. Tests that built a fake argv for process_main have to switch to the new signature. A test should check that a command runs with the args the launch passed in, and that a mismatched module version is rejected.